When a report's PNG folder can't be created, the analyzer only says "フォルダを作れませんでした。". That gives no hint whether the folder is read-only or the disk is full, so users can't tell what to fix. The creator mark written into report PDFs is also a bare literal. The check that decides whether an existing PDF is an earlier report, and so may be overwritten, must recognise exactly that mark, or reports could be wrongly refused or overwritten.

writeReportPdf sets the PDF creator to the literal "esptest-analyze". The next report relies on that mark to know a file is one of its own that it may replace. Having the string typed in two places invites drift. I'd rather the writer and the recogniser both read one constant, kReportCreator, which probably lives in analyze/outputs.h. The writer converts it with QString::fromLatin1. I'll add a comment at the setCreator call saying why the mark matters, so nobody "tidies" it later.

In writeReportPngs, both folder steps report failure with one fixed sentence: the QDir().mkpath on the parent and the QDir().mkdir on the hidden fresh folder beside the target. QDir returns only a bool, so the cause is lost. I'll call platform::makeFolders, which returns an error number (0 on success), and pass that number to messages::writeErrorText. Users then see the same wording the other write paths give for a read-only folder or a full disk. That needs an include of platform/process.h. I still need to check whether makeFolders, used on the fresh folder, fails or quietly succeeds when the folder already exists. A plain mkdir would fail. The random suffix and pid make a collision unlikely, but the temporary must never be a folder that was already there.

Tests should pin down three things. The PDF's creator field must equal the shared constant. A PNG report written under a parent the process cannot write to must return false with the writeErrorText message for that error, not the old generic sentence. A failed write must leave no stray temporary folder behind.